When the emulated card's device file (V4L2EMU_PATH_FILE) is removed and later put back, the card that returns still carries the old controls, input, audio and tuner frequency. A re-plugged card should come back as if newly plugged in, the way real hardware does, so clients see a clean device.

Right now EmuCard::Unplug marks every handle gone, stops streaming and frees the buffers. Handles attached later keep working on the same card with whatever state it had. That fits a card that drops out and comes back unchanged. It does not fit the path-file mode, where removing the file stands for pulling the hardware, so the file's return should look like a fresh plug-in. I don't want to build a new EmuCard. The registry hands out the one card and keeps it for the whole process, and callers may hold references to it. So I give Unplug an optional `fresh` flag that defaults to false, which keeps existing callers unchanged.

Under the same lock that marks the handles gone, a fresh unplug resets the card to power-on state. m_controls is rebuilt from m_config.family. m_input and m_audio go back to 0. m_frequency goes to the first configured station times 2/125, or kRangeLow if stationsKHz is empty. m_tunedAt restarts. The path-file watcher calls Unplug(true) when it sees the file deleted or moved away. I should check that these values match what the constructor sets. A test should change a control, the input and the frequency, remove the file, recreate it, and then check that a new handle sees the defaults and the old handle gets ENODEV.